The service is gaining chat bridges for Twitch, Matrix and Discord. Their messages, and the moderation their platforms hand out, need to reach the same store as local chat. Today a ban is always permanent, so a platform's time-out cannot be recorded as one that runs out. The moderation log also does not say who took an action. We want time-outs that expire and then stop hiding or blocking a sender. A real ban must override any time-out. Each log entry should name its actor, and bridge code should be able to write messages and log entries inside its own transactions.

Right now the store's helpers (now_ms, iso8601, rfc822, log_action) sit in an anonymous namespace, so only this file can use them. Adding a message happens inline in store_add_message. That function holds the mutex, checks the bans table with a plain existence query, and opens a Transaction. It then upserts the chatter's name unless the platform is "corvane", inserts the message with its blocked-word flag, prunes, and commits. A bridge that has to record a message together with something else, such as a platform time-out or a log line, cannot reuse that under a lock and transaction it already holds. So I am moving the helpers into store_detail and pulling the body out into add_message_locked. It assumes the caller already holds the lock and transaction. store_add_message then becomes the ban check plus a call to it, followed by the same pruning.

The bigger change is what a ban means. A ban row is now either permanent, or it carries an until that ends it. Every query that today asks only "is there a row in bans" has to also ask whether that row is still in force. That covers the check before adding a message, the NOT EXISTS in store_chat_page, the EXISTS column in MODERATED_SELECT, and the listing in store_bans. I want that condition written once as BAN_ACTIVE and spliced into each SQL string. That beats four copies drifting apart, and it beats having a cleanup job delete expired rows, which would race with readers. An expired row simply stops counting. Probably BAN_ACTIVE compares until against the current time in SQL. It needs a look to confirm it is a string literal that can be concatenated, and that it reads correctly both unqualified and in the subqueries that alias bans as b. sender_banned takes a Conn& so it could serve either a reader or the writer.

store_set_banned changes from INSERT OR IGNORE to an upsert. When a moderator bans someone the platform has only timed out, the ban must stop expiring, so the conflict clears until. The WHERE until IS NOT NULL leaves an existing permanent ban untouched, as before, and created_at is not rewritten. I still need to check how the function reports whether anything changed, since the update now counts as a change where the old ignore did not.

The mod log gains a done_by column, and log_action gains a "by" argument to fill it. Local moderation and bridges can then be told apart. store_mod_log reads the column into ModAction, which needs a matching field. Every existing log_action call has to pass an actor, and the schema needs until on bans and done_by on mod_log, with a migration for existing databases. Those live elsewhere and still need a look.

Edge cases: an unban probably still deletes the row, whatever its until, which is what I want. A time-out that has run out leaves its row behind, so a later platform time-out for the same sender has to update it rather than fail on the unique key. The bridge-side write should handle that. The "corvane" exclusion for chatters stays inside add_message_locked, so bridge messages from other platforms still get names recorded.

Tests should pin down several things. A sender under an expired time-out can post again, and their messages show in the chat page and carry no banned flag in the moderated view. A sender under an active time-out is refused and hidden. Banning a timed-out sender makes the ban permanent. Banning an already-banned sender changes nothing. store_bans lists only active bans. A log entry returns the actor it was written with.